When the focus moves into or out of an edit field, screen readers on the GTK desktop often take the new focus silently and then read the field only by its value, not by its label. This happens because the field's caret or selection changes before the toolkit has announced the focus. The focused field should be announced properly by name, and it should still end up with the selection the model asks for.

Today the kill-focus handler in bindEdit collapses a text field's selection to its start as soon as wxEVT_KILL_FOCUS fires. GTK tells accessibility clients about a focus change in its idle time, at default priority. So this caret move, like GTK's own select-on-focus, happens before the announcement, and the reader hears a caret change instead of a focus change. I don't want to drop the collapse, because the model keeps the selection for when focus comes back. Instead I'll queue it through afterFocusNews, which runs at G_PRIORITY_LOW, after GTK's idle source. The widget can die before then, so I capture a wxWeakRef. I also skip the collapse if the field has regained focus in the meantime, since collapsing a selection it is showing again would be wrong.

A key can arrive before that idle callback runs. If it does, it would land on the old selection. So the char hook calls focusNewsNow first, which flushes the queue and lets the keystroke hit the model's selection. A test should check three things. After a focus move, the field leaving focus loses its visible selection only after the idle step. A key typed right after focus replaces the model's selection. A field that was refocused keeps its selection.